The benchmark's test session cannot ask a library for a receive latency budget, so there is no way to measure what batching received frames buys at a high frame rate. I want sessions that can start with a budget, and a bench part that compares receive with and without one. Libraries that lack the call should still run.

Today Session takes the library, the channels, the FD flag, a link timing and the two bitrates. It resets the simulator, opens the driver, sets the rx callback, then sets bitrates per channel. Nothing in it touches the receive latency budget that newer libraries expose. The Library struct now gets a nullable set_rx_latency pointer, so older versions load with it null. I am adding a trailing rx_latency_us parameter that defaults to 0, so existing callers compile unchanged. In the constructor the budget has to be applied after the rx callback and before the channels start. A value of 0 means no call at all, which is exactly how a library without the function behaves.

If a nonzero budget is asked for and the pointer is null, or the call does not return OVEL_CANFD_OK, I set error_ and return. I do not fall back silently, because that would mislabel the results. The budget bench skips libraries without the call for nonzero budgets anyway. LoadPoint gains rx_latency_us and receive_at_load passes it through, spelling out the default bitrates. A test should check three things: a 0 budget never calls set_rx_latency, a nonzero budget on a library without the call leaves the session not ok, and a valid budget produces a working session.